A rule's escalation action can also switch a relay, and that relay action carries its own device password. Today only the main action's password is treated as secret. Connections that are not logged in receive the escalation password in the rule record. After a login, a rule whose only password sits on its escalation is not resent in full. A change from an export, which carries no password, also wipes the escalation password. All device passwords in a rule should get the same handling as the main action's.

Right now `DevicePassword` looks only at `rule.Action()`. It returns a pointer to the `TOutAction` password when that action is a relay with a non-empty `Pass`. `EncodeWithoutSecrets` uses it to decide whether to strip the record. It then rebuilds a copy from the bytes and clears `Pass` on the main action through a static cast. `SendSecretsAfterLogin` uses the same check to decide which rules to resend in full once a connection logs in. `rule.Alarm.Escalation()` is a second `TCustAction` that can also be a `TOutAction`, and nothing here checks it. Its password therefore goes out to everyone and is never counted as a reason to resend.

I'll replace the single pointer with a helper that collects every relay action of a rule, meaning the main action and the escalation, wherever they are `TOutAction`. A predicate over that list tells whether any of them holds a password. Stripping clears `Pass` on every relay action of the copy. Returning a single pointer no longer fits once there can be two passwords. A list also keeps the stripping and the check in agreement, and a third slot would be easy to add later. The dynamic cast in the loop replaces the unchecked static cast, so a rule whose password lives only on the escalation is not cast wrongly.

The control command that applies an exported rule has the same gap. It keeps the old password only for the main action, so it has to do the same keep-if-empty step for the escalation pair. Tests should check that a record with an escalation password is stripped for a connection that is not logged in. They should check that such a rule is resent after login, and that a `Change` with an empty escalation password keeps the stored one. They should also cover a rule where only one of the two actions is a relay.